The routing and logical-channel presentation models still expose edit factories that no UI path uses anymore: one for changing a route's endpoints and one for setting a channel's semantic role. This unused API surface should be dropped, so the models offer only the edits the UI actually produces.

Right now RoutingPresentationModel::makeEndpointEdit checks kindsFit for the row's stage against the chosen source and destination endpoints. If they fit, it returns a SetRoutingConnectionEndpointsEdit carrying the row's uuid. Otherwise it returns nullopt. LogicalChannelsPresentationModel::makeRoleEdit wraps a SetLogicalChannelSemanticRoleEdit. As far as I can tell neither is called from the views anymore, so they are dead helpers that still have to be maintained and kept compiling. I'll remove both the declarations and the definitions. I won't turn them into stubs or mark them deprecated, because nothing needs them.

kindsFit still has a caller in makeAddEdit, so it stays. I'm leaving the edit types themselves alone, since the model or undo layer may still apply them. Before removing anything I need to grep for callers, including tests. Any test that exercised these factories should be deleted. The remaining tests for makeAddEdit, makeRemoveEdit, makeEnabledEdit and makeMoveEdit should still pass unchanged.